The one-pixel-at-a-time reference forms that the fast counters are tested against go by mixed names: ByPixel, ByCounting, ByColumn, alongside Plain elsewhere. Their declarations also sit in odd places. A reader should be able to find each reference by one naming rule, declared right beside the fast routine it checks.

Today this header declares CountBoxInkByPixel at the bottom, after both IsInkShareAbove overloads and the InkCountMethod material, although it is the reference for CountBoxInk at the top. Other references in the engine already end in Plain, such as FillReducedMapPlain and the BuildReducedMapPlain and BuildEdgeMapPlain builders. I am renaming this one CountBoxInkPlain, with the signature unchanged, and moving its declaration with its comment directly under CountBoxInk. That way the pair reads together, the same way BuildReducedMapPlain is going to sit next to BuildReducedMap. Keeping the old name as an alias would leave the mixed naming in place, so I am renaming outright.

Every caller has to follow. That means the definition, IsRowFilledByCounting (which is becoming IsRowFilledPlain) and the two BoxInk tests. MeasureStrokesByColumn gets the same rename. Behaviour does not change, so the existing tests, which check the fast totals and ink counts and the early verdict against the plain count, are the right check. They only need to compile against the new name and still pass.